On high-pixel-density screens the polar diagram and the formula pictures in the main window look blurred, because they are drawn at their nominal size and then magnified. Printing the window has the same problem, and moving the window to a screen with a different pixel ratio makes no difference. The save-picture dialog writes only a 609 × 449 BMP, which is too coarse for slides or worksheets. The diagram should be sharp on any screen and in print. Users should also be able to save it as a PNG at several times its size, while the BMP stays exactly as it is today.

Today `risCanvas_` is a `RasterCanvas` of `PolarDiagram::kWidth` × `kHeight` with no notion of device scale. Every run of Apply draws into it, and `Ris` shows it as it is, so Qt stretches it on any screen whose ratio is not 1. The formula pictures are passed to `MakeImage` as ready-made `QImage`s, so nothing can ask for them again at a higher resolution. `bmp1Click` always encodes `*risCanvas_` as BMP. Its filter offers BMP and "all files", and it appends ".bmp" whenever the name lacks it.

The canvas accumulates drawing from a run of Apply, and the pen state carries over to the next run. So I cannot just build a bigger canvas later and copy pixels into it. Scaling the bitmap with smoothing would still look blurred. Drawing at a fixed large scale all the time would waste memory, and the BMP would no longer be 609 × 449.

Instead I will remember which run the picture shows, and draw it again when another scale is needed. `Button2Click` records the run under way as a `DiagramRun` of `Flow`, the inputs and the canvas pen at the start. When Apply actually clears the picture, `PictureCleared` makes that the picture's run. A run that faults before clearing therefore leaves the old picture's run in place, which matches what is on screen. Whether `MainDiagram` calls `PictureCleared` from its clear-and-draw-axes step still needs checking in that file.

`DrawPicture(scale)` builds a fresh canvas at the requested scale and replays `pictureRun_` through `DiagramPicture::Redraw`. It then copies the live canvas's pen colour, width, style and position. That way the next Apply continues exactly as it would have on the old canvas.

The window's canvas starts at `CanvasScaleFor(devicePixelRatioF())`. `Ris` gets a scale handler that calls `RescalePicture` when the window reaches a screen of another ratio. It also gets a high-resolution source that returns a redrawn image at whatever scale printing needs. `RescalePicture` returns early when the scale is unchanged. Otherwise it points `Ris` at the new canvas before releasing the old one, so the control never holds a dangling pointer. For the static pictures, `MakeImage` now takes the function that makes the picture, not its result, so `pictures::AtScale` can call it at other scales.

Saving branches on `FilterIndex`. The second filter entry is PNG. If the file name has no suffix, ".png" is appended, and the picture is drawn at `kPngScale` (4). An empty result from `EncodePng` is reported as "Stream write error". The BMP branch keeps its ".bmp" rule and still writes the picture's own pixels: when the screen canvas is not at scale 1, it draws the picture again at scale 1. The filter string drops "all files" for the PNG entry. In the header, `kPngScale`, the two `DiagramRun` members and the new methods need declaring. The batch tool probably gains a matching `--png` option with `--scale`, using the same encoder.

Tests should pin down several things. `DrawPicture(1)` after a run must reproduce the live scale-1 canvas bit for bit, including after several successive runs with pen changes. At scale 2, the saved BMP must still be 609 × 449 and identical to the scale-1 bitmap. The PNG must come out at four times that size. A run that faults before clearing must leave `pictureRun_` unchanged. A second Apply after a rescale must draw the same as one without a rescale.